Several benchmark harnesses each copy the same list of program pictures (Fondo01.bmp, Logotipo01.bmp and others) from the source tree into their sample data directory. One benchmark skips the copy entirely. Every benchmark should set up the sample data the same way from one shared place, so the list cannot drift between them.

Right now PrepareData calls bench::BuildSample and then loops over five bitmap names. For each one it calls copy_file from VELORIA_SOURCE_DIR/data/pictures into the data directory, overwriting any existing file. BuildTenfold in another benchmark has the identical loop. A third harness, the main that builds a temporary sample when no data path is given, calls only BuildSample and never copies the pictures. So the logic is duplicated in two places and missing in a third. The program probably expects those files next to its data.

I'll move the copy into a bench helper, AddProgramFiles(data), that sits beside BuildSample in SampleData. Each harness then calls it right after its corpus is built. I'm keeping it separate from BuildSample instead of folding it in, because BuildTenfold builds its corpus through tools::BuildCorpus, not BuildSample. The overwrite_existing behaviour stays so reruns against an existing directory still work. A test should check that after setup all five pictures exist in the data directory for each harness.